Temporary files from an interrupted save are named after the settings file plus a dot and eight lowercase letters or digits, for example "ZKPrefs1B.backup01". A player could easily give a copy of their settings a name like that. The start-up clean-up then deletes any such file of theirs that is older than ten minutes.

Temporary names should be hidden and clearly marked as the game's own, so the clean-up can never take a player's file. They must still sit beside the target so that renaming over it stays atomic.

The user should also be told on standard error when the settings directory cannot be written, and when a settings file is a symbolic link.

Today CreateUniqueFile takes a prefix and builds its file name as the prefix, a dot and kUniqueLength characters drawn from kUniqueLetters. It opens that name with O_EXCL and O_NOFOLLOW. DeleteStaleUniqueFiles takes the same prefix, splits it at the last slash, and scans that directory. IsUniqueName accepts any entry that is exactly the base, a dot and eight characters from that set. The stale-file check then requires a regular file owned by the effective user and old enough.

The trouble is the shape of the name. "ZKPrefs1B." followed by eight lowercase letters or digits is something a person could choose by hand for a backup. The owner, file-type and age checks all pass for such a copy, so it gets deleted. Those checks are sound; only the name is ambiguous.

I don't want to lean on extra checks such as file contents or a record of the files we made, because that adds state for little gain. The simpler fix is a name nobody picks by accident. The new form is a leading dot, the target's name, the infix ".zk-save-", then the eight random characters. The dot hides it, and the infix marks it as the game's.

I'm also changing the parameter from a prefix to the target path itself. CreateUniqueFile then derives the directory from the target, which makes it plain that the temporary file lives beside it so the rename over it is atomic. Two small helpers keep creation and matching from drifting apart. DirectoryOf returns everything up to and including the last slash, or an empty string for a bare name, because rfind gives npos and npos plus one wraps to zero. UniqueStem returns the dot, the target's base name and the infix. IsUniqueName then compares against the stem with the length set to stem size plus kUniqueLength and no extra dot. DeleteStaleUniqueFiles still returns early when the target has no slash, and still checks with fstatat and AT_SYMLINK_NOFOLLOW.

Old-style leftovers from earlier versions will no longer be recognised. That is deliberate, since those are exactly the names that clash with a player's copies. The header comments need rewriting to describe the new name with an example, and callers probably pass Path + kWritten as the target already, which still needs a look.

Two smaller additions go in alongside. WritableDir uses faccessat with W_OK | X_OK and AT_EACCESS, so it checks with the effective ids that files are made with. On a read-only file system it reports false even for root, and it records errno for FileError. InitZKprefs only warns when this is false: reading goes on and only saves fail. IsLink uses lstat, and OpenToRead uses it to say that a linked settings file is not followed. The init header comment should list both messages.

Tests should pin down several things. A created file matches the documented pattern in the target's directory. A player's file named the old way, or a hidden name with a wrong length or bad characters, survives clean-up while a stale genuine one is removed. WritableDir must return false on a read-only mount, even as root, which needs a child in its own user and mount namespace. Since some systems forbid that, such a child must report a distinct status so the test can skip rather than fail.